When the daemon connection drops, replies that already arrived before the drop are thrown away along with the ones still pending. Callers lose records they were sent. Queued replies should still be delivered in order. Only after them should the lost connection be reported, and anything posted after the failure should be dropped.

Today, after `failConnection()`, the reference stays readable. The first `processOne` returns `kDNSServiceErr_ServiceNotRunning` straight away, and the test checks that `delivered_` is empty. A record posted before the failure is lost. I want the queue drained first: each `processOne` hands over one queued record with `kDNSServiceErr_NoError`, and only when the queue is empty does it return `ServiceNotRunning`. Failing first is simpler, but it punishes callers for a race they can't see.

The edge case is a `post` that comes after the failure. It must not join the queue, or the failure would be pushed back forever. So posting on a failed reference should be a no-op. The test pins all of this down: post record 1, fail, post record 2. Then readable holds, the first call returns NoError, the second returns ServiceNotRunning, and exactly one delivery with id 1 happens. The test name should change to match this behaviour.